Start-up of the GUI is slower than it needs to be. The first window cannot paint until the background picture and the first page's panel have been decoded from their embedded PNGs, and today that decoding only begins after the toolkit has connected to the display. The pictures needed for the first paint should be ready sooner, using a spare core, without changing what the user sees.

Today Skin::Pixmap decodes a PNG on the spot, the first time a name is asked for, on the GUI thread. The embedded skin lives as a function-local static inside MainWindow::Create, so main cannot touch it before the QApplication exists. The decode of the first-paint pictures therefore runs strictly after the display connection. Another idea the code invites is to build pixmaps earlier, but QPixmap needs an application object. QImage decoding does not, so I can start a std::async task before QApplication, decode into a QHash of images, and have Pixmap take the image from that result, waiting on the future if the task is still running. That needs the embedded skin as a shared per-process object, so Create and main use the same instance. The window should also list the names of its first-paint pictures, so main and Create do not drift apart.

Edge cases: a name that fails to decode ahead gives a null image, and Pixmap then decodes again on the spot, so the missing-picture message and placeholder still appear. Names not asked for ahead take the usual path. The future is read once, and after that the images are taken from the result. A test should pin down that a picture decoded ahead is read only once, on a different thread, and equals a plain decode. It should also check DecodedCount, and that every first-paint name exists in the embedded skin.